The helper in the LmEnvironment tests that sets an environment variable for one test and then restores it lives privately inside that test file. Other test files that need the same scoped environment override can't use it without copying it. Make it shareable so tests reuse one version.

Right now this test file defines its own ScopedEnv class in an anonymous namespace. The constructor saves any existing value of the variable with std::getenv and then calls setenv, or unsetenv when the value is null. The destructor puts back the saved value, or unsets the variable if there was none. Because it sits in an anonymous namespace, no other test can reach it. Any test that overrides something like LMWS_APPATH would have to carry a duplicate, and duplicates tend to drift apart.

I'll move the class unchanged into its own test-support header, ScopedEnv.h, next to TempDir.h, and include that header here. With the class gone, this file no longer needs cstdlib, optional or string, so I'll drop those includes. The new header has to bring them in itself. The test build may need that header's directory on its include path, so that needs a look. The behaviour should stay the same, so the existing LmEnvironment tests, such as ExpandsTheModulePlaceholders with its non-ASCII path, should pass as they are and serve as the check.